The dialog layer can only ask two-way questions: はい or いいえ. Some prompts also need a way to back out. A typical case is "save changes before closing?", where the user may want to save, discard, or abort the operation. We want a three-button question with はい, いいえ and キャンセル, where closing the box counts as キャンセル. Tests must be able to script the answer, just as they already can for the two-way confirmation.

Today the Dialogs interface has Confirm, which returns a bool. QtDialogs builds a QMessageBox for it with Yes and No, and ScriptedDialogs records a Use and pops a queued bool, answering いいえ when nothing is queued. A bool can't carry a third outcome, so I'll add a three-valued enum (Yes, No, Cancel) and a new virtual method rather than overloading Confirm's meaning. The Qt version mirrors Confirm: a Question box with PlainMessageText and plain text format, Japanese button labels, Yes as the default button, and Cancel as the escape button so Esc or closing the box maps to Cancel. Any exec result other than Yes or No also falls through to Cancel, which covers the close-button case.

The scripted version records a Use of a new Kind, YesNoCancel. It gets its own queue, filled by an AnswerYesNoCancel helper. With nothing queued it answers No, matching Confirm's default of いいえ. The Use stores MessageIcon::Warning, the same placeholder icon field the other records carry. Every other Dialogs subclass in the project probably needs the override too, so I should check for them. Tests should pin down three things: queued answers come back in order, an empty queue yields No, and each call is logged with its caption and text under the YesNoCancel kind.